In the parameter dialog, the "BwOutline" and "BwSheetSize" buttons do nothing when pressed. They should run the outline and sheet-size tools. Those tools batch-create or update the outline-dimension and sheet-size parameters, so that users can fill these parameters in from the dialog they already have open.

Right now BwParamsAction wires up Add, Update, Delete and Close, plus the dialog's close action. A comment says "BwOutline" and "BwSheetSize" get their actions later, along with the outline and sheet-size tools. Until then, pressing either button does nothing. The tools are now being written, so the dialog should hook these buttons up the same way it hooks the others, with ProUIPushbuttonActivateActionSet and a NULL app data. That means including the header that declares BwOutlineAction and BwSheetSizeAction, which is probably BwOutline.h, and dropping the placeholder comment.

These are the same actions the tools use elsewhere, so the dialog adds no logic of its own. Messages about a wrong environment or a missing model come from the actions themselves. I still need to check that both actions have the pushbutton-callback signature. Tests should press each button through the host and check the resulting parameter values and completion boxes, for example the extents rounded to the chosen decimals and optionally sorted largest first, and check that nothing leaks.